The peak search panel finds and labels peaks, but there is no way to get a written report of what it found. Users need a "&Report..." button on the panel that produces the "Peak-Based ID and Activity Report": each peak's figures and the nuclides identified, with efficiencies and activities where a calibration allows. Users also need a "Qualitative ID Only" option that names the nuclides without activities. The end-to-end simulation test for a europium and barium source should check this report against real found peaks and should be able to take a screenshot of it.

The simulated-source test already runs the whole chain. It feeds the Eu-152/Ba-133 spectrum through the link, runs the peak search, checks that every line is found within one FWHM, checks the primary and secondary labels, and saves a screenshot of the main window. It does not touch the new report path. The controller and widget tests cover that path with synthetic lines only, so nothing yet shows that the report holds up against the peaks the real search produces.

After the label checks, I capture the report through the window's report shower rather than letting a real report window pop up. That keeps the test headless and gives me the TReportDocument to inspect. Then I click btnReport and expect exactly one report. I count paragraphs by prefix: there should be one "Peak #" paragraph per found peak, and at least one "The peak at " identification. There should be no "The peak at 1410 keV is probably" line, because Eu-152 is only a secondary match there. I rely on rfind(prefix, 0) as a starts-with test. count_if returns a signed difference type, so I compare against peaks.size() cast to long. That cast is probably fine on the usual platforms but is worth keeping in mind.

For the screenshot, I build a TfrmReport directly from the captured document, with the home directory as its path and default dialogs. I size it and show it, then call QApplication::processEvents so it paints before SaveScreenshotIfAsked runs. That needs the QApplication and report_window includes. The report click has to come before the existing close sequence, so the prompt answers stay as they are.